The find, replace and go-to commands still read the workbook's window state straight off the grid view. They take the instance handle, the main window, the document, the active sheet and the protection state from `View`. Other command files are moving to a split in which the view covers only the grid and a separate workbook window owns those things. This file should follow that split and reach workbook-level state through the view's owning book window. Dialogs, sheet activation and protection checks must behave exactly as before, so the search commands keep working once the view stops carrying those members.

Today every command in this file treats `View` as the owner of everything. `SetSearchRange`, `FindNextCell` and `ReplaceInActiveCell` get the active sheet through `ActiveSheetOf(view)`. `RunFloatingDialog` and `RunSearchDialog` pass `view.hInstance` and `view.hwndMain` to `DialogBoxParamW`. `ReplaceCommand` checks `IsProtected(view)` and reports errors to `view.hwndMain`. `GoToReference` dereferences `view.doc` to check and activate a sheet. All of these are workbook-window concerns rather than grid concerns.

The cause is the split now under way in the neighbouring chart, filter, size and zoom command files. The instance handle, main window and document move onto `BookWindow`, which is reached with `BookOf(view)`. `ActiveSheetOf` and `IsProtected` take the book. Once that is done, this file's uses of those members or overloads on `View` probably stop compiling. So I switch the include from the view header to the bookwindow header. I also route each workbook-level access through `BookOf(view)`.

I considered keeping thin forwarding overloads of `ActiveSheetOf(View&)` and `IsProtected(View&)` so this file could stay untouched. The other command files already call `BookOf` explicitly, though, and mirroring them keeps the boundary visible instead of hiding it. In functions that touch the book more than once I bind `BookWindow& book = BookOf(view)` once: `ReplaceCommand`, `GoToReference`, `GoToCommand` and the two dialog runners. One-shot uses such as `SetSearchRange`, `FindNextCell` and `GoToRange` just call `BookOf(view)` inline. Grid operations keep taking the view: `MoveActiveCell`, `CurrentSelection`, `SyncScrollBars`, `InvalidateView` and `RunDialog`. The command signatures still take `View&`, so callers need no change.

One case needs care. In `ReplaceCommand` the loop re-reads the active sheet's selection after each `FindNextCell`, which moves the active cell. Binding `book` once outside the loop is still correct, because the book reference stays fixed and `ActiveSheetOf(book)` is called again on each pass. The sheet pointer is not cached. In `GoToReference` the `!book.doc` check must stay ahead of any dereference, and `ActivateSheet` on `*book.doc` has to happen before `SyncScrollBars` and `InvalidateView` on the view. That is the same order as today. The early returns when no sheet is active also stay the same.

Outside this file, `BookOf` needs an overload for the const `View` that `DataCommandRange` in the filter file uses. The size dialog file now includes the sheet model header on its own, which suggests the new header no longer brings it in transitively. This file uses `Worksheet`, `SheetSelection` and `PackedCell`, so I should check that it still gets them from its other includes. `RunDialog` probably still takes a `View`, and it is worth confirming that its signature has not moved to the book.

A test should pin down behaviour rather than structure. Find should walk matches within a multi-cell selection and across the whole sheet otherwise. Replace should beep and do nothing on a protected book, stop on a refused formula with the error shown against the main window, and stop when the replace pass wraps around. Go-to with a sheet-qualified reference should activate that sheet, and a reference to a missing sheet or one with trailing junk should be rejected. The dialogs should stay owned by the main window.